The mixed-encoding CSV import test writes its second half as Latin-1, but real files like that usually come from Windows and are saved in code page 1252. The test should produce the bytes such files really contain. That way the import dialog's handling of a file whose encoding changes partway through is checked against realistic input.

The test MixedEncodingsReadAsWrittenAndTold builds 60 CSV rows. Rows 1 to 30 stay UTF-8. Rows after 30 go through QStringEncoder with QStringConverter::Latin1. The names are probably German ones with umlauts, and for those Latin-1 and Windows-1252 give the same bytes. So this change does not fix a failure. It makes the fixture say what it means: a file half written by a Windows tool. If the name list later gets characters such as the euro sign or curly quotes, Latin-1 would turn them into question marks, while 1252 has them in the 0x80–0x9F range.

The project probably has its own single-byte code page table, and the import code decodes with it. I would rather encode with TSingleByteCodePage::Find(1252) than with Qt's converter, so the test and the importer share one definition of the code page. I need the include for it. I should check that Find returns non-null for 1252, and that Encode takes a QString and returns a QByteArray, so the concatenation still works. The test's assertions stay the same: the rows must come back as written, and the user must be told about the encoding.